Every channel starts with two silent output frames before its first source frame: a freshly started resampler first plays out an empty buffer, then a carried frame, and only then the first fill. That delays every sound by two frames and makes positions disagree: after a seek, output frame 1000 shows source frame 998, and at other rates interpolation starts at a fractional offset instead of source frame 0. I want output frame 0 to be source frame 0 in every format, forward and backward, with the read position and end-of-sound timing following from that.

Today a new resampler starts with a zero buffer, and its read position has to run past it before the first fill is mixed. The format-table test shows this: of three requested frames, the first two hold exactly what the block already held (0.125, -0.25) and only the third adds the source. After those three frames ReadPosition() is 2.0, not 3.0. The backward test starts its expected output with a 0.0 from the zero buffer. The equal-rate test maps output frame to source frame - 2 and treats negative sources as adding nothing.

The cause is that the first fill is requested only when the buffer runs out, not before the first frame is produced. Every first block therefore pays two frames: the empty buffer's frame, then the carried frame that joins it to the first fill. At a non-unit step the start is worse, because the channel test's position formula begins at the fractional part of step minus one. So the first output frame lands between nothing and source frame 0 rather than on frame 0.

I could hide the lead-in by skipping two output frames or by presetting the read position. That keeps the empty first buffer and still leaves the odd fractional start. The cleaner fix is to fetch the first fill before the first frame, with the read position at 0 on that fill's frame 0. Then source position q is simply k times step. A three-frame mix at whole-numbered positions ends at ReadPosition 3.0, and time still advances for every format, including rows that add nothing.

Edge cases need care. With a negative step, no carried frame is kept, and each fill is still read from its second-to-last frame down to frame 1. Only the leading zero disappears, so output is frames fa-2 to 1 of each fill in turn from the start. At equal rates the output has to stay bit-exact: each source frame times volume, gain and scale, added in double precision to what the block held. That must hold across fill seams and for block sizes that cut through them, in mono and stereo.

The change reaches beyond the resampler tests. The channel end test loses its k >= 1 guard, and its count of produced frames becomes ceil(frames / step) + 1. At step 1.0 the last source-carrying output frame becomes frames - 1. The seek test should show source frame 1000 at output frame 1000. Looping should hold from k = 0 as k % 700. The gapless join check should index output frames directly, with no +2 offset. I still need to check whether anything outside these tests, such as position reporting, compensates for the two frames.

The tests should fix these points. In the format table, all three frames carry source plus held value and the fourth slot is untouched. FramesDone stays at 3 and ReadPosition becomes 3.0. The backward expectation starts empty, and the equal-rate check maps frame k to source k exactly, with no lead-in branch left.